The test fixture for a host without a command service duplicates the base fixture's whole SetUp: the plugin check, the temporary folder, the host creation and the Start call. If the base setup changes, the copy can silently drift. The variant should differ from the base only in lacking a command service, and share everything else.

Right now ScriptObjectWithoutCommandService overrides SetUp with a near-verbatim copy of ScriptObject::SetUp. The copy asserts the plugin is loaded, makes a "kola-script-XXXXXX" temp folder with mkdtemp, and creates the host with modelora::Host::CreateWithScene. It then calls host->SetCommandService({}) before Start(). The only real difference is that one call. Any later fix to the base setup, such as the folder pattern or extra host configuration, would have to be made twice.

I'll give the base fixture a bool member, withCommandService, that defaults to true. In the base SetUp, right after creating the host and before Start(), it clears the command service when the flag is false. The derived fixture just sets the flag to false in its constructor. gtest constructs the fixture before it calls SetUp, so the flag is already in place when it is read. I prefer this to making the derived SetUp call the base SetUp and then clear the service, because Start() has already run by then and the ordering matters. The existing ImportAndExportFail test should still pass unchanged, which confirms the behaviour is the same.